When a viewer window quits or otherwise ends with unsaved edits, the text is lost whenever the regular recovery copy cannot take it. That happens when another window's copy holds the name, when the copy could not be read, or when writing it failed. The user is told the text "will be lost" even though drafts exists. Instead, such text should be kept in drafts under a separate name and the quit message should say where it went.

Today keep_on_quit returns early when there is nothing unsaved, when there is no drafts directory, or when session.recovery_problem is set. Otherwise it skips the write if the copy on disk carries our claim. If not, it calls keep_recovery_copy. When the copy has a problem, or the write leaves recovery_error set or no copy, the text simply goes. The pad already handles this case by keeping unsaved text under a timestamped stem that is never offered back. I want the same fallback for viewer sessions, so I'm moving kept_copy_stem into the disk layer next to write_new_recovery_copy. When it has no clock time, it now returns the key plus "-kept", not the bare key, so it can never collide with the file's own recovery copy name. write_new_recovery_copy also gains an optional base identity. The pad passes none; the viewer passes session.base.

The new keep_under_own_name skips writing if kept_copy still exists on disk and kept_text matches the current text's identity. Otherwise it writes a new copy and removes the window's earlier kept copy. remove_own_recovery_copy has to drop kept_copy too, since that text is out of date. quit_warning gains the "kept in drafts/{}" sentence, used only while kept_text matches the buffer. Tests should cover each of these: a foreign or unreadable copy falls back to an own-name copy, the warning names it, and repeated ends replace rather than pile up.